Small gathered draws only drop back-facing triangles on the CPU before they reach GL, and only when a cull mode is set. Many tiny boxes also have side triangles that are slivers landing between pixel centres, so they would draw nothing. These are still sent. Leave out any triangle GL would draw nothing of, under solid fill and whatever the cull mode, so crowds of pixel-sized objects cost less.

Today the device keeps a `BackFaces` member for the draw being gathered. In `gather` it calls `prepare` with the cull mode, viewport, world-view and projection. That call bails out when the cull mode is neither CW nor CCW. When it succeeds, the batch skips the culled triangles. The class is really about which triangles to drop, and I want it to also drop triangles covering no pixel centre. That only holds under D3DFILL_SOLID, because wireframe and point fill still draw edges and vertices. I rename it to `DroppedTriangles` and pass a `solid` flag, so `prepare` runs when culling is on or the fill is solid. This header only changes its include and member. `DrawBatch::add` takes the new type. `learn` now keeps per-triangle corners and per-vertex screen positions, with a round counter that resets before it wraps.

A test should mix the existing turned boxes with crowds of boxes a pixel or two wide, under every cull and fill mode, in odd and even viewports. It then compares the result against the same draws from memory.